The report still reads a legacy "weight" key from sample entries when it shows how many times a sample repeats. The diagram code does the same. The survey documents write "count", so the fallback is dead weight that muddles what the format really is. The report should honour only "count". ModeSection also works out the moved samples twice for a single figure, and it should not need to.

Right now SamplesText loops over the keys "count" and then "weight". It takes the first one that holds an integer, appends "x" plus the value if that value is above 1, and stops looking. So a sample that has "weight" but no "count" still gets a multiplier, and a non-integer "count" lets "weight" win. The diagram's Count helper has the same two-key loop. I'm dropping "weight" in both places, so a sample shows a multiplier only when "count" is an integer greater than 1. Anything else, including a weight-only sample, renders with no suffix, and in the diagram it counts as 1. A test should cover both cases: a sample with "count": 3 gets "x3", and one with only "weight": 3 gets nothing.

In ModeSection, MovedSamples(differences) is called once to draw the SVG and again to decide whether the caption mentions orange baseline positions. I'll compute it once into a local map and pass that same map to both. That keeps the caption and the diagram consistent by construction and avoids redundant work. The output should be unchanged, so I'll check the existing report tests still pass.